Building the SQL for stock movement rows depends on global state: it checks whether the ListDaAgg and ListDaAggClie columns exist on the detail table without saying which company database to check. PrepSqlRigheMov should take the company explicitly, so callers working for one company get a query for that company's schema.

At present PrepSqlRigheMov calls a free EsisteCampo on the detail table, ListDaAgg and ListDaAggClie included, to decide whether those columns join the level-row select. That free function probably resolves against some implicit current database. The nearby code is already moving away from that kind of ambient state: PrepSqlLivelli, ControllaDataStampa and the extra-columns settings now take a ContestoAzienda and ask its Host() or LeggiPersonal. So I add a leading ContestoAzienda parameter and check the columns through az.db.EsisteCampo. I don't keep an overload that defaults to the old global, because that would leave the hidden dependency in place.

The declaration in the header changes to match. Ciclo::ApriRighe already has m_az, so it passes that along. Other callers need a look. A test should build the level-row query for a detail table with and without each list column and check that the select lists exactly the columns present in the given company's database.